A run can only describe clearances through the engine's cutter settings. Shops think in terms of spacing between parts and a margin to the sheet edge and defects. When a job gives spacing or margin, the layout check should verify exactly those promised gaps, not cutter-derived clearances.

CheckOptionsOf merges the problem's parameters with the layout's, resolves them, and builds check options from cutterDiameter, cutterType, resolution and precision. Once Parameters can carry spacing and margin, Resolved leaves the cutter fields empty for such a run. Dereferencing *run.cutterDiameter would then fail. Even if it didn't, the checker would promise clearances for a cutter that the job never asked for. The engine is driven with half the spacing as a zero-type cutter, but the shop's margin is handled separately (job_gaps.h, probably through WithJobGaps). So the engine's cutter settings are not the right thing to check against.

When run.UsesJobGaps() is true, I still call OptionsForCutter with a zero cutter, which keeps resolution and precision handling. Then I set options.gaps from JobClearances(spacing, margin), and CheckOptions::Promised prefers that. Resolved guarantees both spacing and margin are present, so the dereferences are sound. A test should check that a spacing-only run promises zero margin, and that a layout's cutter overriding problem gaps falls back to cutter clearances.